A model definition's destructor frees the lights and cameras in its lists that no "Children" list holds, and unlinks the rest. To do that it first records every held node in a hash set. If memory runs out while that set is filled, std::bad_alloc escapes a destructor and the process ends. Loads are being made to report memory exhaustion as their own exception, so tearing down a half-built model must also survive it. Destroying a model should never end the program when memory is short. It should still free each unheld listed node exactly once and leave held ones to their parents.

FreeUnheldListed walks the model's tree, then each listed light's and camera's subtree. Through a TTransformTraverseProc callback it inserts every child into an unordered_set. The release loop then repeatedly finds the first list entry missing from the set and calls Free on it. It reads the live list because freeing one node can remove others from the list. The inserts allocate, and a bad_alloc thrown there in the destructor ends the process. I want the function to be noexcept, in the header declaration as well as the definition, and to cope with that case.

The set is only a shortcut, so I keep it as the fast path. I wrap the collection in a try and catch std::bad_alloc. On failure I set a flag and ignore whatever partial set exists. In that case each entry is answered by walking the same trees again and comparing each child against it. That costs roughly list length times tree size, which is acceptable for a rare path. To share the walk between the two paths, I pull the traversal of the model, lights and cameras into one helper that takes the callback. The fallback must not allocate itself. The callback captures a single reference to a small struct holding the target and a found flag, which probably fits the function object's inline storage on common standard libraries. It returns false once found, which I expect Traverse treats as a stop. Whether Traverse itself allocates still needs a look. If it does, the guarantee is weaker than I claim.

A test should make every allocation of the thread fail while a model with listed lights and cameras is destroyed. Some of those nodes should sit in Children lists and some should not. It should check that the process survives and that, under the leak checker, every unheld node is freed once and no held node is freed twice. The normal path should keep its current behaviour.